A VCD dump that begins after the machine has already executed a cycle starts with every bus undriven at time 0, which is right. Its control signals, though, may show as on, because they reflect whatever the earlier cycle left behind. A fresh dump should open with no signal active at time 0, just as it opens with no bus driven.

The existing test runs one cycle through the controller and asserts that bus S is driven. It then opens a TVcdRecorder and checks that the initial section gives every bus an unknown "bx " value. The bus state at time 0 is therefore already reset to "nothing driven". I still need to check what the recorder writes for scalar signals, but it probably seeds them from the machine's live ActiveSignals() mask. Since the cycle that ran before the dump began leaves some signals set, those signals would come out as 1 at time 0, as though the dump had seen a cycle it never recorded.

The fix belongs in the recorder. Its initial dump should treat every signal as inactive, the same way it treats buses as undriven, and should not read the live mask. Clearing the machine's state instead would disturb later cycles.

For the test, I first assert that ActiveSignals() is nonzero after the cycle, so the check actually means something. Then I require that the initial section has no line starting with "1" and does have at least one line starting with "0". I rename the test to say both things.